Nothing today checks that a given date or puzzle code produces exactly the same printed puzzle on every build and platform. A change to generation, encoding or printing could quietly give players different puzzles for the same code. We need a test that pins the printed output for a fixed set of dates and codes, so any drift fails loudly.

The existing crossword tests check properties of the generated puzzle, such as a daily puzzle having more than 8 words and exactly 2 bonus words. They never compare the actual output. Two builds could produce different grids for the same code and every test would still pass. Players share codes and expect the same puzzle everywhere, so I want a golden check on the exact bytes that PuzzleText prints.

Storing whole puzzle texts in the test would be bulky. Instead I'll keep a table of inputs, each with its expected code and a 64-bit FNV-1a digest, in a separate puzzle_digests header, and hash the printed text with Fnv1a64 from the word-list hash code. Each entry is either a daily date, parsed with platform::ParseUtcDate and passed to DailyParameters with the list hash, or a code fed to DecodePuzzleCode, which should return an empty error. Re-encoding with EncodePuzzleCode has to give back the expected code, so the round trip is covered too. I use ASSERT on those steps so a bad entry stops before the digest comparison, and SCOPED_TRACE on the input so a failure names the date or code. The table still needs filling with real values, and it must include both date and code entries.